The export window lists one checkbox per section. An installation with hundreds of sections makes the window taller than the screen, so the month fields and the Save and Cancel buttons end up out of reach. The window should always fit on the screen at any resolution, with the sections still all reachable and Tab still moving through them in screen order to the month and the buttons. Also, while an export runs, the area left by the closed save dialog stays unpainted. The window should repaint during the export so the dialog disappears and the busy label shows.

Today FormCreate builds one box per section, lays them out, sets the Tab chain from the summary box through every section box to edtYear, edtMonth, bbtnSave and bbtnCancel, and then calls adaptLayout so everything scales to the screen. Nothing limits the height. Each section adds a row, and with a large folder the dialog grows past the bottom of the screen and hides the month row and the buttons, which the user needs.

I want the window to keep its normal layout when it fits, and only when it does not, put the section boxes into a QScrollArea. The check has to run after adaptLayout, because only then are the real scaled heights known. The room is the available screen height from a new platform::availableScreenHeightOf, which honours the test screen override, minus exchange::kFrameHeight for the title bar. If the dialog is no taller than that, or if there are no sections at all, nothing changes. Otherwise the list takes the place of the boxes. It starts a scaled margin above the first box, spans the window width with no frame and no horizontal scroll bar, and loses exactly the excess height. I give it a floor of one box plus both margins, so a very cramped screen still shows one row. In that case the window could still be slightly too tall, but that only happens on absurd screens. The boxes move into a content widget at the same relative positions. Then Label2, the year and month controls and their labels, and the two buttons move up by the amount the list is shorter, and the window shrinks by the same amount. Label4, the busy label, might now be covered by the new list, so I raise it.

I could instead have wrapped the boxes in a scroll area every time. That would change the look and the geometry the existing layout tests check for ordinary installations. Making it conditional keeps the small case the same. I also keep the list from taking focus, so Tab goes straight to the boxes.

Moving the boxes to a new parent changes the focus chain, so the Tab order has to be set after the list exists. I move that code into its own setKeyboardOrder and call it after fitSectionsToScreen. The chain itself stays the same. QScrollArea probably scrolls a focused child into view, which gives the "box in view when it takes focus" behaviour without extra code. The test should confirm this.

The second problem is painting during the export. The export handles no input, and the old code only repainted Label4 itself. The region the save dialog covered therefore stays stale until the export ends. The exchange context has a step hook and a stepDone call. I set c.step to a new platform::repaintWhileBusy and call c.stepDone once after showing the label, so the whole window repaints at the start and between steps. The early check that refuses a second export while Label4 is visible still stands. The import window gets the same treatment. There, because it now repaints between steps, it also has to refuse closing and starting a second import while busy.

The test should build one installation with 500 sections and no tasks, kept across rows because it is slow to create. It should run at 1024x768 and 1600x1000 and check that the window plus frame fits the screen height. It should check that the month row and buttons are visible inside the window, and walk Tab through all 500 boxes to the month and the buttons, checking each box is in the list's viewport when focused. The existing layout tests for a few sections should show that no list appears when everything fits.